The tests carry two near-identical private temporary-folder helpers: one in the C interface's file helpers and a separate folder class for section tests. They differ in failure handling and cleanup. One shared helper should serve every test suite, so folder creation and removal behave the same everywhere.

Today the C interface's file helpers define their own `TempDir`. It makes a folder with `mkdtemp` under `temp_directory_path()`, throws if that fails, and removes the tree on destruction. The section-object helpers define `PrivateFolder`. That class makes its folder under a fixed "/tmp" pattern and fails silently, so every caller must `ASSERT_TRUE(Made())`. Before removal it chmods the folder back to 0700, because a test may have closed it to its owner. Keeping both means two cleanup rules and repeated `Made()` checks. I move one class into a shared support header and include it from the C-interface helpers, the section tests, the engine start-up tests and the shared-memory tests.

I build on the throwing `TempDir` rather than `PrivateFolder`. A failed `mkdtemp` then stops the test at construction, and the `Made()` asserts and the SetUp override go away. Callers take `Path()` as a path, so string building needs `.string()`. The shared class still needs to restore owner access before `remove_all`, as `PrivateFolder` did, or folders a test locked down leak. Tests must still see a folder closed to group and others. `mkdtemp` gives 0700 itself, so that should hold.